The search results panel only goes to a verse when its margin is clicked. Keyboard users cannot move through the hits and jump to one. Arrows should step through the hits, and Enter or a double click on a verse or list row should open it. Tab should reach the list first, and the header texts should be translatable.

Right now the only signal that leads the panel to a verse is goToVerse, and the header comment says it fires when a verse's margin is clicked. The list does react to currentRowChanged through listRowChosen, which moves the view. But nothing turns Enter or a double click into a jump, and the area keeps keyboard focus away from the list. I am adding a private goToRow(row) that first shows the row and then emits goToVerse, so the view is in place before the jump. Enter, double clicks in the list and double clicks in the area will all use it.

I am also making the list the focus proxy for the panel and the area, giving the area ClickFocus, and setting the tab order from the list to the header buttons. For translation, headerButton will take QString and callers will pass tr(). A test should check that a click on the words does not move the view but focuses the panel, and that Down and Up change the shown row and the hit counter. It should also check that Return, a double click in the area, and a double click on a list row each go to the expected verse.